Saving an edited record currently rewrites every stored column, even ones nobody touched. If another program put a BLOB or text that is not valid UTF-8 into a column, a simple edit of some other field silently changes that value's bytes or type. Opening a record for edit and posting it unchanged still writes it. Only the fields actually changed should be written.

Two smaller needs come with this. Code checking an edit needs the value a field had when the edit began. Cutting text to a maximum length should count an emoji as one character, not two.

Right now `writeRecord` builds one column list from every field where `m_fieldStored` is true. It uses that list for both INSERT and UPDATE and binds `m_values` for each column. The UPDATE is cached in the single `m_update` slot. Every post from Edit state therefore rewrites every stored column from the `QVariant` the table read. Anything that does not round-trip through `QVariant` comes back different: a BLOB, or text that is not valid UTF-8, ends up with other bytes or another type. A post with nothing modified still runs the UPDATE.

I will track which fields were changed with a per-field `m_changed` list. `setValue` sets the flag only after its existing "same value" check. The list is sized in `clearRecord` and cleared in `edit`, `cancel` and after a successful `post`. An insert still writes every stored field, because a new row has nothing to preserve. An edit writes only the fields flagged as changed. If an edit changed nothing, `writeRecord` returns before `resetStatements`, so a walk in progress is not restarted for no reason. A field set to a new value and then set back stays flagged and is written. That is harmless, because it writes what the user sees.

Each post can now change a different set of columns, so one cached UPDATE is no longer enough. One option is to rebuild the SQL on every post, but that throws away preparation. Another is one UPDATE with every column bound to its stored value, but that brings back the round-trip problem. Instead I will keep a map from SQL text to prepared statement, called `m_updates`, filled on first use. Keying on the generated SQL makes the cache exactly match the column set.

Other parts of the class have to change with this. `m_update` leaves the statement slot array, which shrinks from 10 to 9 entries, and the header declaration changes to match. `resetStatements` must also reset every statement in the map. `finalizeStatements` must clear the map so that `optimise` and similar operations do not leave prepared statements open against the file. The header needs `<map>`.

Alongside this I will add `oldValue`. It returns null while inserting, the saved value from when the edit began while editing, and the current value otherwise. Validation code can use it to compare an edited field with what is stored. I will also fix `cut`. It currently keeps `size` UTF-16 units and only avoids leaving a trailing high surrogate, so an emoji uses up two characters of the limit. The new version walks code points and advances by two units only for a valid high+low pair. A lone surrogate then counts as one character, and the loop stops at the end of the text. Smaller changes: `optimize` becomes `optimise`, including its error message, and callers will need updating. Includes move to the `platform/` prefix.

The tests should cover these cases. A row with a BLOB or invalid-UTF-8 column is edited on another column and posted, and the untouched column keeps its type and bytes. An edit posted with no changes leaves the row untouched. Posting different sets of changed columns one after another writes each set correctly, which exercises the map. `oldValue` gives the right result in Insert, Edit and Browse states. `cut` keeps an emoji whole and counts it once, including at the boundary, and handles a lone high surrogate at the end.